The HTML builder can only load HTML, so a plain text file has to be run through the markup parser. Tags, entities and collapsed whitespace then garble it. I want the builder to display a text file as it is, as preformatted text with one line per section. A file that cannot be read should raise kv::Exception, just as it does for HTML.

Today the only entry points are LoadHtmlFile and LoadHtmlText, and both end in Parse. Parse does everything itself: it sets up the default styles and builder state, opens the first section, runs the reader, and then finishes the section and clears the stack and link. A text loader needs that same setup and teardown without the tokenizer. So I'll split Parse into BeginDocument and EndDocument, have Parse call both around the reader, and add LoadPlainText and LoadPlainTextFile that use the same pair. Feeding the text through HTML escaping would be the other option, but it is more roundabout and would lose the byte positions. File reading moves into a shared helper. It also checks is_regular_file, because opening a directory can otherwise pass the stream check.

The text loader pushes a pre tag and sets inPre_. It starts a new section per line and treats CR, LF and CRLF as single breaks. Tabs expand to stops of 8 columns. Other control bytes become spaces, because sections would read them as their own codes. Every character keeps its byte offset. Tests should pin down CRLF handling, tab expansion, control bytes, a last line without a newline, and the exception for a missing or unreadable file.